The texture cache tests need to exercise sprites and the director's own texture cache, so they need a live director. Today the fixture does not set one up, and the test itself tears down the file service singleton. Both belong to shared test-harness lifetime handling.

The TextureCacheTest fixture builds on rendertest::RendererGLTest. Its TearDown releases the cache and the scheduler, calls engine::FileUtils::destroyInstance(), removes the temp directory, and only then calls the base TearDown. I want tests that create sprites from base64 data and reach the director's cache. That means the fixture has to ask the base for a director, which it does by overriding withDirector() to return true. The Director header also lives under engine/app now rather than engine/core, so the include has to follow it.

Once the shared harness owns engine lifetime, destroying FileUtils by hand inside this fixture probably conflicts with it. It could also run before the director is torn down, so I drop that call and let the base handle it. Other fixtures are probably moving onto the shared engine test base in the same way. I still need to confirm that RendererGLTest really cleans up FileUtils. The tests should pin down that sprites load through the director's cache and that repeated SetUp/TearDown cycles leave no stale singletons behind.